When a run is killed, its record of own work can keep naming files that later clean-ups have removed. When the folder holding them is cleaned up, the record should also drop those entries, so stale entries for things that no longer exist do not pile up.

Today `sweepOwnLeftovers` forgets entries whose thing is gone, but only for the files it removes or looks at itself. When `removeStoppedWork` clears a folder through `removeLeftoverFiles`, or some other clean-up removes a file, the entry of the killed run stays in the record and names nothing. I want a per-folder step that walks `ownWorkEntries()` and forgets an entry only when three things hold. Its path must lie directly in the folder, which I check by comparing the absolute parent path against `cleanAbsolute(folder)`. `runMayLive` must be false. And `lstatPath` must find nothing. Using lstat rather than a plain exists check means a dangling symlink still counts as standing there.

I call this step from `removeStoppedWork` after the leftover removal and before the naming of foreign working names. I also declare it in the header. The existing test, which sweeps the ended runs' leftovers of "share", is where to extend coverage, by recording a token for "share/weg" in a child. After the step runs, `tokensFor` should be empty for that path. The later check, that only the other folder's entry remains, must still pass.